The update-status label in the settings frame does not always show the update service's answer as plain text. Some paths can render an error page as formatted markup. Whatever text reaches that label should always appear literally, with long answers still cut so the frame keeps its size.

Today `TFrame2::update_mesagem` makes `lblSituacao2` plain text itself, then writes `label_text_of(update_answer)` into it, which cuts a long answer to 300 characters. `set_update_situation` sets the same label's text without touching its text format. Any text that goes through that helper can therefore be read by `QLabel` as rich text, so an HTML error page would be rendered instead of shown. I could add the `setTextFormat` call at each call site. It is cleaner to make `set_update_situation` the one place that writes this label and have it set `Qt::PlainText` every time. `update_mesagem` then just calls it with the cut text.

After that, this file probably no longer uses `QLabel` directly, so its include can go. I still need to check that nothing else here needs it. I should also look at the other callers of `set_update_situation`, which now get plain text too, and confirm none of them relies on markup. A test should feed an answer containing HTML tags through both paths and check that the label shows the tags literally. It should also check that an answer over the limit is still cut.